Several places walk the pixels of an RGB32 picture by taking each row's bytes and reading them as 32-bit pixel values: the gray conversion, the engrave picture, a test's noise picture and a benchmark's pattern picture. That type-punned access should go. Pixel-level code should touch rows only through well-defined copies, and a pixel's change should be able to depend on where the pixel is.

Today a private ForEachPixel in one source file does reinterpret_cast<QRgb*> on image.scanLine(y) and calls change(pixel) for each pixel. The noise helper and the benchmark picture writer repeat the same cast in their own loops. QImage hands rows out as uchar*, so reading them as QRgb depends on aliasing the compiler is not required to respect. The same fix is also due for the text decoder, which views file bytes as chars. I want one shared helper in this header. Per row, it copies the bytes into a std::vector<QRgb> with memcpy, applies change, and copies the row back. The vector is sized once from width(), clamped at zero so a null image cannot give a negative size. I also want change to take (x, y, pixel), because the benchmark's pattern needs the coordinates.

With that, the existing callers take (int, int, QRgb) lambdas. The noise helper and the benchmark switch to the shared helper, and the local copy goes away. The noise lambda captures state by reference and needs pixels visited row by row, left to right, so the helper must keep that order. I still need to check that scanLine(y) detaching a shared image stays harmless after constScanLine has been read. A test should pin down that gray conversion and engraving give the same pixels as before, that a coordinate pattern lands at the right positions, and that a zero-height range leaves the image untouched.